Three places build a render pipeline by filling in nearly the same descriptor by hand: the test pass, the text pipeline and the shapes pipeline. Each sets the same source-over blend, single colour target, triangle primitive state and fragment wiring, and they have already drifted apart in small ways. I want one shared way to do this set-up, so that each pipeline states only what is truly its own.

Today each caller declares its own WGPUBlendState, WGPUColorTargetState, WGPUFragmentState and WGPURenderPipelineDescriptor, and links them by pointer. The copies differ only in module, label, layout, topology and entry points, plus two real differences: the text pipeline has a vertex buffer, and the shapes pipeline blends alpha with One rather than SrcAlpha. The rest is accidental drift. The test pass leaves writeMask at zero. The text pipeline alone sets multisample count 1 and mask UINT32_MAX. I need to check whether each of these matters and then have the shared set-up pick one consistent value. The target format BGRA8Unorm is hard-coded everywhere and should probably stay as the surface's format.

I plan to put those few inputs in a small shape record and have an init function fill a setup record that holds all four structs together. I prefer this to a helper that creates the pipeline itself. Callers still need to patch things before creating it, such as the vertex buffers or the alpha blend. Because the structs point at each other, the record must not move between init and creation. Null entry points and a null layout should keep their current meaning. A test should check that the test pass pipeline still builds, and that shapes still blend alpha as One, OneMinusSrcAlpha.